Tempolor can only open a tempo-map backup from inside the running window. A user who double-clicks a .tpl file, or runs "tempolor FILE.tpl", gets the window with nothing loaded and has to find the file again through the tempo-map tab. The program should accept a backup file as its single argument. Once the metronome is connected and the tempo-map tab appears, it should load that backup into the rows. If the file holds no tempo map, the user should be told why. The device's own maps should not then overwrite the backup the user asked for.

Today PulsaronSync builds its tabs when the device connects. TPLBootMode switches to the tempo-map tab when the device is not in boot mode, and OnFirmwareVersion is where m_oldFirmware becomes known. Nothing carries a file given at start-up through to that point. A path from main cannot go straight into TempoWidget, because the tab does not exist yet. The tab is also removed again in deviceGone, and whether loading is allowed at all depends on the firmware version.

So I want the pending backup to live in a small helper, HeldBackup, that PulsaronSync owns. It needs to be told about four events: the connection state, from both TPLConnected and deviceGone; the tempo tab being shown, from TPLBootMode when mode is false; the firmware version; and the request itself, through holdBackup. Keeping this bookkeeping out of PulsaronSync stops the window class from collecting more flags. statusText gives a test a way to see what the user is being told without showing a dialog. main hands over an argument only when exactly one non-option argument is left after Qt has taken its own.

The real ordering hazard is on the TempoWidget side. The device's maps arrive after connection, and they would replace the backup. That is why loadBackup sets m_rowsFromBackup, onTempoMapReceived skips the device's maps once when it is set, and a disconnect clears it. Tests should pin down several things: a file with no tempo map is refused and the user is told why; the backup is applied only once the tab appears; the device's maps arriving afterwards do not replace it; and after a reconnect, the device's maps show as usual. How HeldBackup deals with old firmware, where loading is disabled, still needs a careful look.